When formulas that refer to defined names by index are rendered, the name's text is written out with no regard to scope. If a sheet-level name shares its text with a workbook name, or a token points at a name that belongs to another sheet, the rendered formula reads back as a different name than the one the token meant, and a formula silently changes meaning. A name's text should be written only when it finds that same name from where the formula lives. Otherwise the formula should count as not recovered.

Today CSheetReferences keeps NAME records as a vector of optional strings. NameText returns the stored text whenever the chain is intact and the index is in range. A name whose formula failed to render is stored as none, so only its place in the count is kept. Nothing records which sheet a name belongs to, and nothing knows which scope the formula being rendered sits in. So "Rate" is written for the workbook's name even where sheet 3 has its own "Rate". It is also written for a name that belongs to a different sheet.

I want each entry to hold the text, its scope (1-based tab, 0 for the workbook) and whether it was recovered. Add the current formula scope, with UNKNOWN_SCOPE for a sheet that is not in the tab list. Unrecovered names must now be stored with their text, because a lost sheet name can still hide a workbook name of the same text. That is why the flag is separate instead of the entry being none.

NameText then works like this. If the name's scope matches the current scope, its text is returned. If it is another sheet's name, it gives none, because formula text cannot prefix a sheet onto a name. If it is a workbook name, it gives none when any name in the current scope has the same text ignoring case. When the scope is unknown, any sheet-level name counts.

ScopeOfSheet looks a tab up by name, and only when the tabs are intact. ReadName has to set the scope to h.tab while rendering a name's own formula, then restore the outer scope. Callers rendering cell formulas probably need to set the scope too; that still needs a look.

Tests should cover six cases: a workbook name on a plain sheet, a workbook name hidden by a sheet's own name, an unknown scope, a sheet name on its own sheet, a sheet name on another sheet, and a sheet name used from a workbook name.